While the pointer is inside the clock's window, the hover watch looks at the cursor several times a second the whole time, even when nothing can change, such as when the tip is already open or the pointer rests on empty area. Under Wine each look costs an X round trip. The watch should look often only while the pointer moves or a tip is about to open, and rarely otherwise. The tip's timing should still feel the same.

Today the watch looks at one fixed period, watchPeriodMs, which is a quarter of the hover time clamped to 25–100 ms, whenever watching() is true. I want two periods: fast while the pointer moves or rests on a spot whose tip has yet to open, and slow otherwise. The watch could work out "about to open" itself from spots and buttons, but AlmanacHover already owns the delay, the open state and the press that holds the tip closed until the pointer moves. Copying that logic into the watch would let the two drift apart. So I add a pending() query to the hover and let the watch pick its period from it and from whether the pointer moved since lastAt_.

The tests should pin down when pending() may be true. In play() I check after every look of every scripted scenario that pending() implies the pointer is on a spot, no button is down, and the tip is closed both after this look and before it. The "before" part means a look that closes the tip cannot report pending in the same step. A direct test walks through the cases. Pending is true on first resting on a spot and false once the tip opens. It stays false after a press even once the button is released, because the press holds the tip closed until the pointer moves. It is false off the spots.